The budget check on the record's thumbnail size undercounts memory. It only weighs the thumbnail picture on the save and load screen and the graph drawn from it. But a save or a copy made while that screen is open also holds a whole slot file, which contains another thumbnail. A game can therefore pass the check and still make the engine hold more than the 256 MiB budget. The check should count every copy of a thumbnail held at once. The refusal report should say the slot file is part of the count. Loading should not need the thumbnail at all.

Today `ThumbnailFitsBudget` treats the thumbnail as one shown picture: the picture plus its graph must stay within the 256 MiB budget. That lets 8192 x 4096 (128 MiB) through. The saving code refuses larger sizes with "passes the 256 MiB budget with its graph". But a save or a copy holds a slot file whole, and `SlotFileSize` is 100018 + w x h x 4. If that happens while the screen holds the picture and graph, three thumbnail-sized buffers coexist. The accepted 8192 x 4096 case then sits well past the budget. `LoadSlot` also reads the whole file with `ReadSlotFile`, so a load holds a thumbnail copy too.

I change the rule so that picture, graph and slot file together stay within `platform::kPictureByteBudget`. By my arithmetic that is about 85 MiB a thumbnail: 8192 x 2729 fits, 8192 x 2730 does not. I could leave loads as they are and count them as well. But a load has no use for the thumbnail, so I make it skip the thumbnail instead. A new `ReadSlotForLoad` reads the text block and then the banks past the thumbnail, into a buffer laid out like a file without one. `DecodeSlotSave` is then called with a 0 x 0 thumbnail. Loads still refuse an oversized thumbnail size, because the screen would still hold it, and the report wording changes to "with its graph and a slot file".

Edge cases in the partial read need care. A slot that is not a regular file, such as a link, must still return false so nothing is read. A file longer than the size the thumbnail implies is detected by reading one byte at that offset. It yields empty bytes, and the decode rejects those as a damaged save. A read cut short also clears the buffer. The header comment on `ThumbnailFitsBudget` needs rewriting to describe the three copies. A side of 0 still always fits.

The test should walk the boundary on both axes. It should refuse 8192 x 8192, 8192 x 4096, 8192 x 2730 and 2730 x 8192, and accept 8192 x 2729 and 0 x 0. For each refused size it should check that no slot or quick-save file appears. It should also check the exact new report text for saves and for loads, and that a refused load leaves the variables untouched.